The normal quantile plot has no axis scales of its own. Its axes do not follow the range of the data, and the tick labels ignore the decimal separator the user has chosen. Other charts already take their scales from the data and the number format. The quantile plot should do the same: the value axis and the quantile axis should span the plotted data, and their labels should use the configured separator, a comma or a point.

Right now Quantilplot builds a Diagramm with a point series of sorted values at their normal quantiles and a reference line through the smallest and largest value at their standardised positions. It never sets SkalaX or SkalaY. It also takes no formatting information, so even a scale built inside it could not know the decimal separator. The series names are the bare literals "Series1" and "Series2", which must match the chart form that styles them by name. That form is described in a separate place and repeats the same strings.

I will pass the input's Formateinstellungen into Quantilplot, and Rechnen will hand over eingabe.Format. After the series are filled, the function calls AchsenSetzen(d, format) to derive both scales from the points. AchsenSetzen has to run last so it sees the points and the line. I am not writing a separate scale routine for this chart; the shared helper keeps the quantile plot in line with the other charts. While I am here, I will give the two series names constants in a NormvertReihe namespace beside TNormvert. The chart form can then refer to the same constants as the chart data, and the names cannot drift apart. The descriptive chart gets the same treatment.

The test should pin down the tick labels for a small sample. Values 1 to 3 should give a Y scale from 0,0 to 4,0, and quantiles within about ±1.23 should give an X scale from -2,0 to 2,0. Switching Dezimaltrenner to '.' should change the X labels to use points. When the data are constant, no plot is produced, so that case needs no scale.